The screen model should no longer work out pulse period, width and rate by itself from pulse codes and the prescaler. The screen, its spoken description and the tests should instead show the times and rate they are given. Pulse-mode test setups should then set these values the same way everywhere, through one shared helper, rather than each poking Waveform and the marker slot by hand.

Today the pulse cases in this test table, "Pulse" and "PulsePrescaled", build pulse mode by setting Waveform to -3 and calling ShowMarkerSlot(true). They rely on the model to derive period, width and rate from its own PeriodCode and WidthCode. That derivation is going away. The model's PulseTime and PulseRate() are removed, and the readouts now come from Slots[FrequencySlot].Time, Slots[MarkerSlot].Time and a plain PulseRate value. So a test that only flips Waveform would have no times or rate to describe.

Rather than fill those fields by hand in each test, I'll use test::ShowPulse from the shared screen states helper, which the render and text tests call too. The prescaled case passes 8, probably the prescaler, because the times it shows depend on it. It still sets Divider = 1 so that "Prescaler 8" appears in the description. The expected strings stay as they are, so the helper must reproduce the old figures, 16.06 µS, 9.375 µS and 62.26 KHz, and their prescaled counterparts.